Several things in the Files page get in the way today.

- Get (Enter or the context menu) always asks for a download folder, even though the left side already shows one. It should download there and ask only when the left shows Computer. Classic should keep asking.
- A right click on empty space beside the items leaves the old selection in place, so Delete or Enter still act on it.
- Escape does not reliably stop a running transfer from either list.
- In a narrow window, the status bar counts get cut short.
- The local properties box shows a generic icon instead of the file's own.

The properties box callback gets only an EntryProperties, so whoever shows the dialog has to pick an icon on their own. The screenshot tool, for example, hard-codes themeIcon("text-x-generic"). For a local file the list already has the right icon in its DecorationRole. So I will pass that icon along with the properties: the callback becomes (EntryProperties, QIcon). Every setPropertiesBox caller has to follow, including the screenshot tool, which can then just hand the icon to PropertiesDialog. The test records shownIcons and compares rendered 32×32 pixmaps, not QIcon objects. It first asserts that the file icon and the folder icon render differently, so the comparison would actually catch a folder icon being shown.

For Get, the remote page today always runs the chooser titled "Select folder for downloaded files". The Files page has a local side whose folder() is known, so asking is redundant there. My plan is to use the left folder when it is non-empty and fall back to the chooser otherwise. Computer has an empty folder(), as the FilesPage test already relies on. Classic has no local side, so it keeps asking. I will parametrise the expectation with a small chooserForGet() helper, not fork the tests. A dedicated test should check two things: the file lands in the shown folder even though chosen points at sub, and after stepping the location combo up to Computer, the chooser appears and its folder is used.

The right-click problem is probably that the context-menu handler only changes the selection when the click hits an index. On empty space it should clear the selection, so the menu is the folder's menu (menuNewFolder, no menuDelete) and the status falls back to the folder totals. The tests should then press Delete and Return and check that no question, no chooser and no trash move happen. They should also check that a right click on an item still selects it and offers menuGet. Both the remote and local views need this.

For Escape, I want one behaviour whichever list has focus. The test needs a transfer that lasts, so the LiveHost is started with a rate limit ("--rate", "400000"). The comment there says small files still go at once, so the existing tests are not slowed down. A file of kSlowBytes gives a download that is still running when Escape arrives. The test waits until the .part file has data, clicks a row in the list under test, presses Escape, and expects a new "<ABOR" in the server log. It also expects no finished big.bin. It removes the .part between rounds, because a stopped download keeps it for a restart.

The status bar counts are read more than the FTP echo, so the echo label should give way first. The test makes forty sparse 60 GB files, so nothing is actually written. It selects all 43 entries to get a long "43 object(s), 2235GB". It then sizes the page to the summed text widths plus a 150-pixel allowance and checks each count label's contentsRect fits its text. It also checks that echoStatus keeps some width. Classic has no localStatus, so the test skips missing labels. This probably means adjusting stretch factors or size policies and still needs a look.

Remaining edge cases: the icon comparison depends on theme rendering, which is why it compares images. Stepping the combo with Key_Up is bounded at ten presses so a missing "Computer" fails cleanly rather than looping.